Two host command-line tools each carry their own copy of the code that parses "--set ID=VALUE" arguments and applies them to the loaded plug-in, failing on an unknown parameter. Keep one shared behaviour so both tools stay consistent and a fix lands in one place.

Today this tool's main splits each "--set" argument at the first "=" into a key and value in a StringPairArray. After loading the plug-in, it loops over the keys, calls setPlainValue with the value's float, and fails with "unknown parameter" plus the key. The other tool, the one with the benchmark and UI-scale options, has the same code almost line for line. I want both parsing and applying to live in the shared host helpers next to setPlainValue. Then the tools differ only in their other options and can't drift apart.

The apply helper should not call fail itself, because fail belongs to each tool's main. So it returns the first unknown ID, or an empty string on success. That keeps the current stop-at-first-unknown behaviour and the current message. The split keeps its current rules: with no "=", the key is the whole argument and the value is empty, and a repeated ID still overwrites the earlier one. Both mains and the header need updating. A test should check that an argument with an "=" in the value keeps everything after the first "=" as the value, and that an unknown ID comes back unchanged.